The sweep in the polygon scanner costs more per event than it should. Each event locates its run of chains in the active list with two binary searches of orientation tests. Each heap comparison of pending vertices also calls the exact vertex comparison, even when the two positions are far apart in y. On large inputs with many crossings this adds up. I want the sweep faster, with exactly the same output and event order as today, including for vertices that nearly coincide.

Right now `events_` is a heap of bare vertex indices ordered by `Compare(a, b) > 0`. Every push and pop therefore calls `Compare`, which probably reaches into `vertices_` and does exact arithmetic. `ProcessEvent` then runs two `std::partition_point` passes over `active_` using `Orient`, just to find `lo` and `hi` for the run of chains through the event. Often the code that pushed the event already knows a chain whose current segment passes through that vertex, such as a split point or a crossing on a chain. That knowledge is thrown away.

I'll turn each heap entry into an `Event` that carries copies of `y` and `x`, the vertex, and an optional chain (-1 when none is known). `Later` orders two events by their doubles when their y values differ by more than 2 * kCrossingSlack. Otherwise it falls back to `Compare`. This is sound because input vertices at different y are at least one unit apart, and crossing points move by at most the slack. So the fast path never reorders events that `Compare` would order the other way.

While popping duplicates in `Sweep`, I keep any non-negative chain as `through` and pass it to `ProcessEvent`. From `chains_[through].slot` I walk left and right while `Orient` is zero, instead of searching. That only works if each chain records `slot`, its index in `active_`. So every insertion, removal or reordering of the active list has to update the slot of every chain that moves, and I still need to audit all the places where `active_` changes. Every `PushEvent` caller also needs a chain argument. When `through` is -1, the binary search stays.

Tests should pin the event sequence and the output against the current behaviour on dense, near-coincident crossings. They should also check that slots match `active_` after each event, for example through the observer.